Two test files for the grid tool controls each carry their own identical copy of the helpers that stream an object's published properties out and read them back into another object. Share one copy between them, so the round-trip logic can't drift and future tests can reuse it.

Right now each test file defines WritePropsOf and ReadPropsInto in its anonymous namespace. WritePropsOf writes an object's properties through a TWriter into a TMemoryStream, then closes the list. ReadPropsInto copies the bytes into a fresh stream, rewinds it, and reads properties until EndOfList. Both copies depend on classes/Filer.h and classes/Streams.h only for these helpers. The obvious fix is a small test-side header, ToolCtrlsStreaming.h, that holds the helpers, and both files include it. I'd rather not merge the two test files, because they cover different things: popup placement and recent-values lists in one, bookmark lists and a mem table in the other.

The helpers move into the shared header unchanged. Since both translation units include it, the functions must be inline or live in an unnamed namespace there, or the link will break on duplicate symbols. Dropping Filer.h and Streams.h from these files is only safe if the new header brings them in. Strings.h stays where it is used. The existing round-trip tests should pass unchanged.